The Copy As menu keeps each entry's code and its format name in two separate fixed-size arrays of eight. These are filled field by field when the menu opens. The size is also stated a second time and checked by a static_assert. That makes it easy for the codes, the names and the count of formats to drift apart. The menu should keep one record per entry instead, sized by the number of Copy As formats, so that adding a format does not mean editing several places by hand.

Right now the form holds m_copyAsCodes and m_copyAsNames, two std::array<std::string, 8>. Form_ContextMenu asks colorcodes::MakeCopyAsCodes for the entries and copies each entry's code and name into the matching slot. It uses a static_assert that kCopyAsCount equals the tuple size to stop the hard-coded 8 from going stale. mnuCopyAsCode_Click then reads the two arrays in parallel. That is duplicated state, and the literal size is the weak point.

I'll keep the whole result in a single array of colorcodes::CopyAsCode sized by kCopyAsCount. That needs the copyas.h include here. The menu loop then reads m_copyAs.at(i) to set the caption, the accessible name and the description. The click handler copies code.code and announces code.name and code.code from the same record. Because the size comes from kCopyAsCount, the static_assert and the <tuple> include go away. Keeping .at() on the Index lookup still guards against an out-of-range menu index. The loop still runs to mnuCopyAsCode.UBound(), so the menu's entry count probably still needs to match kCopyAsCount. A test should check that clicking entry i copies and announces the code and name shown for entry i.